Workers started for a batch run are spawned first and bound to a processor afterwards. For a short while each one runs on the whole machine. Its program may already be reading its processor list or spreading threads before the binding arrives. The workers also share the starter's process group, so a Ctrl+C at the terminal kills them directly instead of letting the starter stop them in its own way. Processor numbers count the machine's CPUs, not the ones this process may use. A worker should be started already bound, in a group of its own, or not started at all.

Today CP_CreateProc splits the command line, checks the program with access(X_OK), and starts it with posix_spawn using the inherited environment. Binding is a separate step. CP_SetAffinity builds a cpu_set_t holding the raw index the caller passes and applies it to the running pid with sched_setaffinity. The header says TCConcurrency::Assign binds an existing process. So the order is always: spawn, the child runs unbound, then bind. Nothing touches the process group, so the child stays in the starter's group and gets any terminal SIGINT.

The fix is for the child to do both things before it execs. A posix_spawn process-group attribute would cover the group. Binding a CPU before exec has no portable spawn attribute, though, so I switch to fork and execv. In the child I call setpgid(0,0), then sched_setaffinity to a single CPU, and only then execv. Between fork and exec I use only async-signal-safe calls. All argv and cpu_set_t preparation happens in the parent before the fork.

I also want the failure to be reported to the caller, not discovered later from an exit code. I create a pipe with pipe2 and O_CLOEXEC. If the binding or the exec fails, the child writes errno to the pipe and calls _exit. It exits with 127 if the write succeeded and 126 otherwise. A successful exec closes the write end automatically. The parent closes its copy of the write end and reads, retrying on EINTR. End-of-file means the program is running. Any bytes read, or a read error, mean it failed; the parent then reaps the child with waitpid (also retrying on EINTR) and returns false without setting info.pid. This replaces the access() pre-check, because exec failure now arrives through the same channel.

Processor numbering changes to index the CPUs this process may run on, as returned by sched_getaffinity. The n-th set bit is the target, so indices run 0 .. CP_ProcessorCount() - 1 even under a restricted mask. The header documents that range for CP_SetAffinity and CP_CreateProc. I put this into a helper that both CP_CreateProc and CP_SetAffinity use. It rejects negative numbers and numbers past the last allowed CPU. CP_CreateProc resolves the set in the parent: processor -1 means unbound, the default, so existing callers keep working. Any other number that does not resolve gives false before forking.

Other things change with this. The header gains the processor parameter, defaulting to -1, with documentation. TCConcurrency::Assign no longer takes a process: it only counts the worker and returns the processor. The caller passes that processor into CP_CreateProc and calls Release if the start fails. That caller code still needs checking and updating.

Tests should pin down the following:
- A child started with the last valid processor sees a one-CPU Cpus_allowed_list in /proc/self/status as its very first action. The list contains no '-' and no ','.
- A child's process group (field 5 of /proc/self/stat) equals its pid.
- Starting with the processor count fails.
- A nonexistent program with processor 0 fails and leaves info.pid at 0.